When a scheduled task waits, for example a main tick pausing 0.4 s while events keep running, every pass the timer fires meanwhile returns at once. The drips, valve-cloud and chart tasks stand still for the whole wait, and a box opened inside a tick stops all ticks for as long as it stays open. After a task that runs for many seconds, the ticks it missed then come in a burst. Tasks other than the one that is waiting should keep running on time, and a long task should be treated like a stall rather than made up for.

Right now pass() is guarded by a single flag, passrunning, held through a PassGuard. A second pass that starts while one is in progress returns at once. That was meant to keep a tick from running inside itself. But ticks wait by passing events, so the timer keeps firing pass() during a tick, and every one of those passes is thrown away. While the main tick waits, the drips, valve cloud and strip chart get no turn. A box opened from inside a tick runs its own event loop, so the scheduler as a whole stops until someone answers it. On an unattended bench that can be a long time.

The second problem is what happens after a long task. The ticks re-arm by adding their interval to the old due time. After a 7 s tick, mainnext is several intervals behind, and the next passes fire the main tick back to back until it catches up. The scheduler probably already has a resync for a stall longer than ResyncAfter, but that only sees gaps between passes, not time spent inside one task.

I don't want to simply drop the guard. Then a waiting main tick would run the main tick again inside itself, which is exactly what the flag prevents. The real rule is narrower: a task must never run inside itself. So I'll let passes nest, keep a depth counter instead of the bool, and keep one bit per task in a runningtasks mask. Each step of pass() checks that its own bit is clear before it fires. runtask() sets the bit, runs the hook, and clears it. It also measures how long the hook took, and if that is longer than ResyncAfter it calls resync with the current clock. That handles a long task the same way as a stall, so nothing is replayed in a burst. The resync is skipped when the initgeneration changed during the task, because a reload has already reset the state. The mask and depth live in SchedulerState, which outlives a reload, so a task that is still running across a reload is still known to run. I'll update the header comment to say that.

Boxes and deferred jobs need a safe moment. Opening a box inside a tick, where it would spin a nested loop, is what we want to avoid. The nesting counter gives that moment: when the outermost pass ends and the depth drops to zero, PassDepth's destructor releases whatever was held, through the after-pass code I'm including. That code probably also needs the corebox path to hold its box while a pass is running; that still needs a look there. Since the run() helper goes away, init() calls hidedrips directly.

There is one subtle case in the chain of three ticks. If the main tick is running and overdue, the check now falls through to the record and factory branches, so those may run nested in the main tick. That is acceptable, because each task is still guarded against running inside itself. Passes nested in the main tick also see reloaded() through their own generation, as before.

The tests should pin down several things. While the main tick waits, the nesting depth seen inside it never exceeds one, drips still run during the wait, and main ticks stay about 1000 ms apart. After the run, passdepth and runningtasks are back to zero. A first tick of 7 s is followed by ticks at their normal interval with no burst. A box raised inside a tick is not open inside the tick, opens after the pass, and main ticks keep coming while it stays open.